The render-state layer and the shader layer depend on each other in both directions. State includes Context and Shader so it can bind the default shader. The shader reaches back into State for the matrices and into Context to record a failed compile's listing. Because of this, a shader cannot be given matrices that did not come from the global stacks. Tests that want a particular transform have to mutate and then restore global state. The wanted outcome is that state stops knowing about shaders. A shader's matrices should come from whoever calls it, and binding the default shader should be a context concern. The state tests should follow the new calling style.

Right now State::bindDefaultShader fetches Context::current()->defaultShader(), binds it and calls setStateMatrices() with no arguments. That call in turn runs State::computeStateMatrices(m) on the global W/V/P stacks. So State pulls in Context.h and Shader.h, and Shader pulls in Context.h only to stash the compiler listing on failure. The cycle is the real problem. It also forces tests such as the default-shader test to call resetMatrices and scale and then reset again, just to get a half-size quad.

My plan is for computeStateMatrices to return a StateMatrices by value. setStateMatrices will take a const reference, so callers write shader->setStateMatrices(State::computeStateMatrices()), and a test can hand in a hand-built matrix set. Binding the default shader moves to Context::bindDefaultShader, since the context owns that shader. Demo, KDXLoader and the loader test fixture then call Frontend::Context::current()->bindDefaultShader(). For the listing, CgContext gets its own current pointer. The constructor sets it, the destructor clears it only if it still points to itself, and Context::makeCurrent also makes its cg current. That way a failed compile still leaves its listing where the error handler looks, without Shader knowing about Context. I could instead keep an out-parameter overload of computeStateMatrices, but returning by value reads better and the struct is small.

In this state test file, four places that declared a zeroed StateMatrices and filled it now become const initialisations from the return value. The immediate-quad test calls context.bindDefaultShader() on its fixture context. The tests still need to pin down that identity stacks yield six identity matrices, that the products P·V·W, V·W and P·V match, and that pushAll/popAll round-trips compare exactly with zero tolerance. The full-viewport quad must still render with the default shader bound through the context.